The history code's formatting is inconsistent. Some statements run past the project's column limit, especially the Check calls with long error messages and the work-tree path computation. Others are wrapped much earlier than they need to be, such as the message builder, the Commit and TReceiveHistory signatures, and the save condition in Restore. Every later edit to these files now pulls in unrelated whitespace churn.

The goal is for this file, and the rest of the history sources, to match exactly what the project's formatter produces. Behaviour, messages and translated strings must stay exactly as they are.

The file mixes two layouts. Several calls of the form Check(git_..., THistory::tr("...")) sit on one line that is too long: in BlobContent, in the tree builder write, in the index add, in the revwalk setup in Versions, and in the commit lookup in Content. The same goes for the encodeName line in the THistory constructor and the Pending.removeIf lambda in Commit. Elsewhere the code is broken early even though it would fit. The "what" expression in HistoryMessage, the result.Changes assignment, the QDir relativeFilePath call in PathOf, the Commit and TReceiveHistory parameter lists, and the open/write/commit condition in Restore all wrap before they have to. The file was probably edited by hand, or formatted once under different settings, and the two drifted apart.

I don't want to fix these one at a time. I'll run the formatter over the whole file and accept its layout, which gives one consistent shape. It also means the next person who formats a small edit won't reflow the surrounding block as a side effect. The only alternative the code suggests is to hand-wrap the long lines and leave the rest alone, but that keeps the early breaks the formatter would undo later anyway.

Nothing here changes behaviour, and I have to keep it that way. The risky spot is HistoryMessage. Its output ends up in git commit subjects such as "(89 bytes, 6 lines changed)" and "(15 bytes, new)", and the tests read those subjects back through git log. When the ternaries and the concatenation are reflowed, every literal has to survive byte for byte: " line changed", " lines changed", " byte, ", " bytes, ", the opening " (" and the closing ')'. The conditions changed == 1 and Bytes == 1 must stay as they are. The THistory::tr strings must keep their exact text, or the existing translations stop matching. That includes "The version %1 holds no file \"%2\"." and "The file \"%1\" cannot be written: %2". Only the line breaks around them may move.

Lambdas and nested calls deserve a second look after the pass. These are the HistoryMessage call inside the CommitBytes lambda, the removeIf lambda, and the throw Error(...) expressions that now break right after the opening parenthesis. I want to confirm the formatter only moved tokens and that the captures and argument order are the same.

The same inconsistency exists across the history module, so the other files get the same treatment. That covers the push code with its credential callback, QMetaObject::invokeMethod and remote creation, the history tests with their data rows and log comparisons, the benchmark, and the command-line diff runner. In the dialog file I'm also replacing the small named() helper with direct setObjectName calls and adding an <utility> include. That is a separate tidy-up rather than formatting. The object names it sets still need checking, because code elsewhere may look widgets up by them.

For verification, the existing tests should pass without any edit to their expected strings. In particular, the log-subject comparisons for restore and for the held-lock catch-up pin down that HistoryMessage still produces identical text. Beyond that, a formatter dry run over these files should report nothing left to change. That is the real check that the layout is now stable, and it would be worth running routinely so the drift does not come back.